Several test files each define their own small helper for reading a PDF back through poppler's pdfinfo and pdftotext. The page count and text extraction should come from one shared place in the test support code, so every test reads PDFs the same way and with the same wait limit. No test should change what it checks.

This test file has its own anonymous-namespace PaginePdf, which runs pdfinfo, waits with the default waitForFinished timeout, and parses the "Pages:" line. It returns -1 if that line is missing. Other tests repeat the same logic: one copy is called Pagine and waits 30000 ms, and there are several pdftotext copies, some passing -layout and some not. The copies have already drifted apart on timeout and layout handling. I'll add the two helpers to the test support namespace, with a 30000 ms wait, the same -1 fallback, and a layout flag on the text helper that defaults to true. The caller that used plain pdftotext will pass false, so its output stays the same.

In this file the change is small: drop the local PaginePdf and call test::paginePdf in the Kestrin print test. I still need to check that this file already includes the support header, since it already uses test::leggiFile. It may also no longer need QProcess for anything else. The tests only have to keep their existing page and text expectations.